GEDCOM import slows to a crawl on files with very large families. Linking each child's siblings from its parents costs roughly the cube of the family size, so a family of hundreds of children makes the import stall. The import should get fast enough for such families. Every person must still list their siblings in the same order as before and never list one twice, also when the same file is added again.

Today AddSiblingsFromParents walks each parent's Children list. For every child it scans the person's whole Siblings list from the start, both to test whether the child is already there and to find the end where it appends. Across a family of n children, each person does about n·n work, so filling all siblings costs n·n·n. My fix is to record the Siblings entries once, in an unordered_set of person pointers, and keep a pointer to the list's tail. Each candidate is then one set insert and one append at the tail. I skip sorting or rebuilding the list, because that would change the order people see. The result is still the father's children in his order, then the mother's ones not yet listed, appended after any siblings that were already there. Entries whose Person is null are not put in the set. A person with no parents returns early.

The test should use a family of hundreds of children plus a half-sibling family through the same father. It should compare every Siblings list with the literal father-then-mother order, in both replace and add mode, so no sibling appears twice after a re-import.